The header-block size bounds in the MIME header reader have vague names, ServerLimit and ClientLimit, that say nothing about what they measure. The public wrapper's comment hard-codes 8192 and 65536 instead of naming the constants. The goal is descriptive names the wrapper's comment refers to, so the documentation cannot drift from the values.

Today MimeHeaderReaderImpl declares ServerLimit (8192) and ClientLimit (65536), and the constructor's `limit` flag picks between them unless `maxBytes` is above 0. The names read like generic limits, not byte bounds on a header block. Meanwhile MimeHeaderReader's constructor comment repeats the raw numbers, which would silently go stale if either value moved. I'll rename them to MaxHeaderBlockBytes and MaxClientHeaderBlockBytes, keep the values, note that message 112 is what exceeding the server bound produces, and have the wrapper's comment name the constants instead of the numbers. The same tidying runs through the Base64 code next door: kAlphabet becomes Alphabet, the local kMaxEncodable is replaced by Encode::MaxEncodableBytes, and the long throw is replaced by NUV_THROW.

Every use of the old names in the reader's implementation and in any callers still needs a look, since they must all be updated for the build to succeed. While in the header I'm also declaring a private EndsValueLine(int c) helper beside Next and ReadNext, presumably for deciding where a header value's line ends. Its definition still has to be written in the implementation file. Tests should pin down that the server bound stays 8192, the client bound stays 65536, and a positive maxBytes overrides either.